From 2016 onwards, external report imports must drop the KOSGU code entirely. The stored row for a 2024 import already has an empty KOSGU field. What is not pinned down is whether such an import still adds the code to the KOSGU catalog as a missing entry. A post-2015 import should leave no trace of KOSGU anywhere, and only imports for 2015 and earlier should keep the code and register it in the catalog. Otherwise the catalog fills with codes that no longer apply. The import tests should guarantee both halves of this rule.

The EachLayoutIntoItsCells test runs a table of cases (file, type, flag, year, expected line) through the import. After each one it checks the stored row, that there are no messages and that the data module is idle. The only 2015 case is the "l1" layout. Its expected line starts with "226", while every 2024 case leaves that field empty. So the test covers storage of KOSGU per year, but it never looks at the KOSGU catalog. An import that strips the code from the row but still adds '226' to KOSGU as a "missing" code would pass. I want to check, on every iteration, SELECT COUNT(*) FROM KOSGU WHERE CATELCODE = '226'. It should be "0" when c.year > 2015 and "1" otherwise, so 2016 is the first year that excludes the code.

The catalog probably is not reset between loop iterations. The cases share one database, and once the 2015 import adds '226', every later case would see a count of 1. Rather than clearing KOSGU inside the loop, which could hide a real leftover, I am moving the 2015 "l1" case to the end of the table. Every 2024 case then runs against a catalog that has never seen '226', and any leak shows up at once. The 2015 case runs last and must produce exactly one row.

Moving that case changes what the header check after the loop sees. FORMHEADERS returns a single row that reflects the last import. The expected PERIOD changes from 2024-03-01 to 2015-03-01, while the organization, report, ID_FIN, ORGTYPE and created/not loaded flags stay the same. I still need to confirm whether the import code already skips adding KOSGU for post-2015 years. If it does not, it needs the same year check that already governs the stored field.